Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and several diagnostic chains keep the "[end-entry]" marker on the same line as the message. Please reformat these files so the formatter check passes and future diffs stay clean. Behaviour and message text must stay exactly as they are.

In this file, the FATAL message in registerGrid keeps its "[end-entry]" terminator on the same line as the text, and that line probably goes past the column limit. The requireGrid diagnostic breaks its stream chain in places the formatter would not choose. The same pattern shows up across the codebase: main's diag calls, the memory_handling row-block code, and the DiagStream and grid registry tests. It looks like formatter output that was never applied, not a logic problem. The fix is to reflow these chains the way the formatter lays them out, putting "[end-entry]" on its own continuation line and re-breaking the requireGrid message. I'm not rewording anything, because the tests search the console for exact substrings such as "no free grid in memory,(max. 1000)!" and "temperature not found in memory,\nThese data are needed within testmodule".

The risk to watch is string literals. Every adjacent literal has to keep its bytes, and each operand has to keep its order in the << chain, so the output stays byte-identical. The throw codes, 12 in registerGrid and whatever requireGrid throws, must not change either. The existing tests already pin the message text and the exit codes, so I don't need any new test. A run of the formatter check afterwards should show no remaining differences in these files.